Saving replaces a file that the user has made read-only. The new contents go to a temporary file in the same folder, which is then renamed over the old one. A rename only needs write access to the folder, not to the file, so the write-protection is ignored. A file that the program already reports as read-only should stay untouched, and the save should fail instead. This should also hold for root, for whom a file with no write bit counts as read-only.

We also need a reliable way to tell whether two paths name the same file or folder. Relative paths, symlinks, ".." and a trailing "/" should not make the same location look different.

Right now `ReplaceAtomically` stats the target and refuses only when it exists and is not a regular file. After that it writes a temporary file beside the target and renames it into place. Rename permission comes from the containing folder, so a file the user chmodded to read-only gets swapped out anyway. `IsReadOnlyFile` already has the rule I want. A file is read-only if it has no write bit at all, which catches root, because `faccessat` would let root through. It is also read-only if `faccessat` with `W_OK` and `AT_EACCESS` fails for this process's effective IDs. I'll lift that expression into one helper that takes the path and the stat it already has. `IsReadOnlyFile` and `ReplaceAtomically` then share one definition and cannot drift apart. The mask 0222 is the same value as `S_IWUSR | S_IWGRP | S_IWOTH`, so `IsReadOnlyFile` behaves exactly as before.

I'm not trying to open the old file for writing as the test. Root would pass it, and it touches the file for no reason. The check only applies when an old file exists, so creating a new file is unaffected. A read-only file inside a writable folder now makes the call return false before any temporary file is made, so nothing is left behind to clean up.

For comparing locations, I make the path absolute and then run `weakly_canonical` on it. That resolves symlinks and ".." for the parts that exist, while still working when the final component does not exist yet. Any trailing slashes are stripped, but a lone "/" is kept. On any filesystem error it returns an empty string, and callers will need to treat that as "unknown" rather than as a real path.

Tests should pin down several cases. Replacing a 0444 file returns false and leaves its bytes intact, and this holds under root too. A missing target is still created. A writable file is still replaced. On the path side, "dir" and "dir/" give the same result, a symlinked folder resolves to its target, and "/" stays "/".